Staging folders for downloaded updates are left in the user's temporary folder whenever a run ends before cleanup. They pile up over time. The next start should clear earlier runs' staging folders. It must not touch a folder that another running client is still using, or one whose installer is still running from it.

At present stage_package gets a bare path from make_private_folder. It writes the single exe or msi there, or extracts the zip there. On failure it removes the folder, and otherwise it returns an Installer carrying the path and folder. Nothing marks the folder as in use. A start-up sweep of stale staging folders would therefore have no way to tell a live client's folder from a leftover one. make_private_folder now returns a path together with a claim. The claim has to travel with the staged installer so it is held until the installer launches and can hand its handle on.

In stage_package I use folder->path wherever *folder stood. On failure I release the claim before remove_folder, probably because a held claim would keep the folder from being deleted. On success I move the claim into installer->claim. write_single and extract_zip build the Installer with an empty claim. The updater's staging code then carries the claim into StagedInstaller and the launch, and discard releases it before removing the folder. Tests should check three things. A sweep removes an unheld leftover folder. It keeps a claimed folder and one with a file in use. After the installer ends, its folder goes.